On the status page, renaming a device through the Location cell, or switching transparent bridge or Kelvra from the multi-device switch dialog, works on the device. The page keeps showing the old value, though, until the user runs a new search and the device describes itself again. The page already reloads itself two seconds after such an edit, but that reload still shows stale data, which looks as if the edit failed. Once a device confirms the change, the page's own next reload should show the new name or switch state, with no new search. Closing the Set IP dialog should also reload the page.

Today the rename end-to-end test states the current behaviour in its own comment. The store learns a new name only from the device's next description, so the reload two seconds after the edit still shows the stored, old name. To see the new name the test has to call SearchUntil and then StopSearch. The page code is only half the story: it reloads on schedule, but it reads a store that holds nothing new. A device's success reply to MSG_SET_NAME, MSG_SET_TRANSPARENT_BRIDGE or MSG_SET_KELVRA apparently only updates the status and leaves the row's fields alone.

So the fix belongs at the point where the confirmation arrives. The engine should remember the value it sent for each device. When a success result comes back, it writes that value into the stored row, both the raw field and the text column the search reads. A refusal leaves the row as it was. I could instead start a search after every edit, but that turns the page into a searching page and floods the network. I could also patch the grid cell directly, but then the next reload from the store would overwrite it with the old value. Writing through the store keeps one source of truth. The page's existing two-second reload then shows the new value with no extra work.

Several edge cases follow from this. Only the last value that went out for a device should be stored, and only once. Non-ASCII names have to survive the round trip. The other feature's text column should still read N/A where the device type doesn't support it. I will also hold a reload that arrives while the Location editor is open, whether it comes from the timer, the container refresh or the page strip. Otherwise the reload would throw away what the user is typing. The held load then runs after the rename has read its row.

In this end-to-end file, the rename test is renamed to say "next reload" rather than "next search". It counts pageLoaded signals and waits up to five seconds for at least one. It then expects the new name in the grid, expects the page not to be searching, and expects the untouched device to still show CompletePrefix(before). The row count stays at six.

I will add one test covering both bridge and Kelvra. It ticks every row whose column is not N/A, and it fails if the seed gives none. It picks the opposite of the first device's current value. A zero-delay timer drives CSwitchSetMultiDlg: it clicks the enable or disable button, then the kIdcSwitchSave control, and rejects the dialog if that control can't be found. The test waits for every simulated record to take the chosen value. It then waits up to six seconds for each row's cell to match TransparentBridgeText or KelvraText computed from the sim record. It also checks that no search ran and no message box came up. For this I need a SimRecord helper that decodes the sim's dump into an ap_info_stu, plus the QRadioButton and switch-dialog includes.

Finally, the Set IP test should check that the page loaded at least once by the time the modal click returns. That pins down the reload when the dialog closes.